Nothing today checks that every window really switches language. After a switch, a caption may be left empty or still in the previous language, and no one notices until a user sees it. We want an automated check over every text of every window in all seven languages. It must still accept words that are meant to read the same everywhere: language names, the program name, the maker's call sign, addresses and measured values.

Texts come from Tr rows through Pick and PickIn, but several places set wording directly. The language menu stores each caption as a plain const char* and sets it with QString::fromUtf8. The Info window hardcodes "Info", "ZELMO" and "KESTRELON ". A check that walks every control after a switch can't tell a forgotten translation from a word that is deliberately identical. It also can't tell wording from a value such as an address or a device name. So the code has to say which is which.

For texts that are alike in every language, I'll make them ordinary Tr rows through an Alike helper, and add a ProgramNameText row for the program name, so they flow through Pick like everything else. I'll also put a watcher hook in PickIn, WatchPicks with a plain function pointer held in an atomic. The test can then record which rows give identical text for a pair of languages and strip those words before it demands a difference. I prefer this to a hand-kept list of exceptions in the test, because that list would drift from the tables. The watcher also runs on whatever thread picks, so the test must lock its own data.

For controls that show values rather than wording, I'll add MarkAsValue and ShowsValue. Controls get a dynamic property and list rows get a custom data role. LabelUrl3 is the first user. The test also needs WithoutAccessKeys, so it compares captions as a user reads them, with "&" stripped. The test should pin down that after each switch no text is empty and no text with letters matches another language, unless the alike words cover it.